Tablets whose vendor interface uses 64-byte reports never get past identification. Their status answer (system, firmware) is rejected outright because it ends before bytes 83-84, where the hardware version sits. So the device never connects. Such answers should be accepted, with the hardware version left unknown rather than guessed. Firmware checks that depend on a hardware range should then refuse clearly instead of comparing against an empty version.

Today the status answer parser insists on the whole layout. The existing test pins this: a status report cut to 84 bytes makes `lv::UsbDeviceAnswer::read` return nothing. A 64-byte device's answer still carries the command, result, system and firmware in its first 19 bytes. Yet the whole answer is dropped, so `handleUsbAnswer` never records the firmware and never sends the connect. I want the parser to make the hardware version optional instead. It should read the answer as long as the fields up to the firmware are present, and fill `deviceVersion` only when bytes 83-84 are there. I could pad short reports out to 85 bytes before parsing, but that would invent a hardware version of "0.00" and quietly pass or fail hardware range checks. An empty string is honest, and callers can test for it.

The test should pin down the exact bounds. At 85 bytes the hardware version is read as "2.00". At 84, 83 and 19 bytes the answer is read with an empty version. At 18 and 16 bytes nothing is read. The old 84-byte rejection leaves the full-report test, and a new test built on a 64-byte report reads 84 bytes with an empty version instead. Elsewhere, the manager has to log "unknown" for the hardware and give a one-time notice. The firmware checks need a distinct refusal when a firmware restricts the hardware range but the version was never read. Simulator and manager tests should cover the 64-byte path end to end.